In context-help mode, clicking a control that has no help page of its own, such as the colour section, shows no help. The click also passes through and presses the button. Such a click should open the tools page, which covers that section, and go no further. The menu bar should still show no help and open its menu as usual.

Today, ApplicationMessage ends context help at the next left press and asks HelpKeywordOf for the receiver's keyword. When that keyword is empty, it returns false, so the press goes on as if help mode had never been active. That rule was meant for the menu bar and the status bar. It also catches the colour section, whose buttons, like btFixed, have no page and so get pressed. I want to leave out only the menu bar, by identity: the receiver is menuBar() itself, or menuBar()->isAncestorOf(receiver). Every other control gets ShowHelp(HelpKeywordOf(control)) and the event is consumed. For the colour section that should give the tools page. I still need to check that HelpKeywordOf really falls back to the tools keyword there, and what the status bar now resolves to. This needs the QMenuBar include.

The header comment on ApplicationMessage has to say "a press on the menu bar goes on as usual". A test should trigger ContextHelpCommand and press btFixed. It should then check that the help window is visible, that the button is not down, and that the current history entry is Help/tools.html. The existing test that a menu-bar press still opens the menu stays.